On the title screen's save-slot pages (New game, Load game, Level select), the row captions come out in more than one font. A caption that is too long for its row seems to get a different font so that it fits, which makes the list look uneven. The rows should all share one font. A long caption may run on over the empty screen beside it, but it must stay clear of the corner lines and the social-media box. The layout test should guard this.

The screen-layout test walks a list of screens, such as title, the options pages, keybinds, new_game, difficulty, load_game and level_select. It builds each one through TitlePage and checks that it fits at every supported size. Right now nothing checks which font the texts on a page use. That means a page whose long slot captions fall back to a smaller font would still pass. The menu class that builds the five pages will now work out, in Update, where the corner lines' block and the social-media box stand, and keep every page's texts clear of them. So the rows can hold one font instead of shrinking.

For the test, I am adding an optional per-screen check: a lambda that takes the PainterDrawLog. It goes on the three slot pages only. Difficulty and level_page have other content, and I don't want to assert on those yet. The check skips any text drawn in ui->painter->smallFont, because the corner version and credit lines are in the small font. It takes the first remaining text's font as the rows' font and expects every other non-small text to match. On failure it names the offending text through Narrow, so the report is readable.

One edge case is a page whose rows themselves use the small font. Those rows would be skipped, and the check would pass without testing anything. That is acceptable for these pages, but it is worth keeping in mind. The Screen struct probably needs a third, defaulted field for the check, and the loop needs to call it with the draw log after drawing. Both still need a look.